A right answer always speaks the note's name as letters, whatever naming the player uses. Players who learn with solfège, German names or another system should hear the note named their way. Beginners should also be able to see that name on the red answer key after a wrong press.

Today Velmora::judge passes the pressed key straight to judgeKey, or its MIDI note (keyMidiNote) to judgePracticeKey when practice_ is active. Neither call carries any naming choice, so the spoken feedback is always the same. The player settings now hold the noteNames naming and a redKeyName flag. I read both once in judge and pass the naming to both judges. That keeps one place deciding naming per press and spares the lower code from knowing about settings. judgeKey keeps Letters as its default, so its other callers are probably unaffected.

After a Wrong result, I set controls_.answerName to the answer's name in the chosen naming. In practice that is practice_.card.note; in the game proper it is spellingOfNote(state_.currentNote). When redKeyName is off, I set it to an empty string so a stale name never shows. Right and NotJudged presses leave answerName alone. Whether the key view draws answerName, and when it gets cleared, still needs checking. A test with Solfege should pin "Do" on the red key only when redKeyName is on, and the solfège file for a right C.